While an IMAP session sits waiting for news on an idle connection, every keep-alive the server sends wakes the program through the event loop. A typical one is an untagged "OK Still here". Each of these lines reaches the session even though it changes nothing. On a laptop or phone this keeps the process from settling, and across many accounts it adds up. The wanted outcome is that, while waiting, such harmless lines are taken and counted without waking the program. Real news, a long silence, or the session's own command or close should wake it as before, and what arrived should still be delivered in order, over both plain and TLS connections.

Today the socket transport reads everything through the event loop. OnReadyRead pulls the bytes, passes them through the TLS layer when there is one, frames them, and emits LineReceived for each line and then ArrivalEnded. Nothing tells a keep-alive apart from news, so every idle "still here" costs a full wake-up. Any silence timeout is left to the session. The Transport base is gaining a virtual Doze(silenceMs, quiet) and a Woke signal. The socket transport needs to implement them by lending its connection to a shared Dozer, which reads on its own thread and hands back what it did not take.

First I split the framing half of OnReadyRead into Arrive(plain). Lines taken back from the dozer can then be framed and handed on the same way as lines from the socket. If a doze is requested while lines are still being handed on, it cannot start at once. I record it as dozeWish_ and begin it once the arrival has finished. An arriving_ flag marks the outermost Arrive. While the dozer holds the connection, dozeId_ is nonzero. IsOpen and State then have to report it as connected even though the socket is not reading it. dozeSerial_ lets me tell a stale end of a doze from the current one. When the transport has no dozer or the doze cannot begin, a coarse single-shot silence_ timer stands in, and its timeout emits Woke marked silent. I prefer this to returning false, so the session sees one behaviour either way. Rouse is called before Send and StartTls. It ends any doze, and whatever came meanwhile is delivered from the event loop, not inline. Close has to drop the wish, stop the timer, take the fd back and release it, and let the TLS layer stop holding sessions.

There are edge cases. A keep-alive can be split across reads. A line holding a response code or a literal must count as news. A flood past Dozer::TakeLimit must fall through to the session. Bytes after a news line, including a partial one, must come back and stay in the framer.

Tests over loopback, with and without TLS, should pin down several things. Keep-alives followed by silence give the right count and a silent report. Split keep-alives followed by EXISTS hand on exactly that line. A response code or a literal wakes the program at once. A flood delivers the remainder. A send during a doze wakes it.